The object inspector window, the rich editor's toolbars and the text format bar still name their private members with a leading "F" (FEditor, FBusy, FShownValue, FSearchText and so on). This clashes with the naming used in the rest of the code. Rename them to plain descriptive names so the classes read consistently. Behaviour must not change.

TfmObjectinspector keeps three private members: the widget laid over the current value cell, the row's value at the moment that editor was placed, and a flag that stops re-entry while it moves the current cell or commits. They are named FEditor, FShownValue and FBusy. I am renaming them to Editor, ShownValue and Busy. The public CurrentEditor() accessor keeps its name and only returns the renamed member. Every use in the implementation file has to follow: the currentCellChanged handler, ShowRows, ShowValues, DropEditor, PlaceEditor, CommitChanged and Commit.

TRichEditorBars and TTextFormatBar are different. Each already has a public Editor() accessor, so a member named Editor would collide with it. In those two classes I call the pointer TextEditor, and drop the prefix from SearchText, Connections, CursorConnection and FormatConnection.

The existing tests still need to pass unchanged, because nothing observable should differ. I should also search for any remaining F-prefixed uses so none is left half-renamed.